The document class declares every device operation as a member: the dispatcher's modes, the handshake, and the transfer steps (refusing, building maps, starting the upload worker). Its header has to forward-declare enums from the update layer, and it mixes file and port handling with protocol flow. Building a memory image under a progress run is also written twice, once in the update modes and once in the command-line tool. I want the document to keep only state plus file and port operations, the device operations to live with the update code, and one shared way to build an image under progress.

Today RunUnformattedSend, RunConsoleUpdate and RunDeviceUpdate are methods of COVUpdateDoc. So are their helpers ContinuesAfterHandshake, Refuse, BuildFirstMap, BuildSecondMap, BuildMapUnderProgress and StartWorker. They only read and write public members such as m_nLastResult, m_pView, m_pMemMap, m_bDeviceZZZ and m_DeviceInfo, and they call other update-layer code. Keeping them on the class is why the document header forward-declares HandshakeOutcome, UpdateResult and platform::ThreadPriority, and why it carries a long "device operations" section. The class gains nothing from owning them, since the rest of the code already treats its members as open.

My plan is to turn each one into a free function that takes COVUpdateDoc&. The three mode functions stay visible to the dispatcher. ContinuesAfterHandshake, BuildMap, BuildFirstMap, BuildSecondMap and StartWorker go into the anonymous namespace, because only this file uses them. Refuse is the exception: the dispatcher's other modes probably call it too. It fits next to TellOperationEnd, since it is just that call plus the Refused result and giving the controls back. GiveControlsBack, HoldControls and ClearDeviceState are becoming free functions in the device-operation file, so every call here changes to pass doc. The bodies keep their logic: the same checks in the same order, the same messages, priorities and ranges, and the same result codes.

BuildMapUnderProgress is the one piece I don't want to copy over unchanged. The command-line BuildMemMap does the same begin-progress, create, end-progress sequence against its own form. The natural home for it is a document method that takes the form and a flag for the second image. Both callers would then share it, and the caption constant would no longer be needed in either place. The old update-side version returned true early when the map already existed, with no progress run, and the document method has to keep that behaviour. The command-line tool now gets it too; that path probably never starts with a built map, but I should still check it. On failure, the update side still records Refused and gives the controls back, while the command-line tool just returns null as before.

Two literals here are really protocol facts. One is the last segment each low-segment pass reaches, 7, or 3 before the device image. The other is the 16-byte information block copied into page 0xFE. The segment limits belong with the block pass that walks the segments, so I'll refer to them through the upload namespace rather than keeping file-local copies. The 16 becomes kInfoBlockSize, which is moving out of handshake.h into its own info-packet header. The memset-to-0xFF branch for a device that sent no information (m_DeviceInfo[0] == 0xFF) stays as it is.

Elsewhere, the document header has to drop the method declarations and the forward declarations. It also needs the UpdateResult header, because m_nLastResult is still typed by that enum. The dispatcher, handshake and device-name files have to become free functions as well (RunHandshake, EstablishAtEitherRate and DeviceDisplayName now take doc), and that still needs a look across the whole project. The includes for doc_messages.h and the window host header should become unused here.

Tests should pin down the result codes on each path: unformatted send with no file or no port gives Refused, and a finished or stopped send gives Completed or Terminated. Each handshake outcome should map to ConnectionError or Cancelled. The device-update refusals should cover a missing segment 00, the top segment out of reach, a missing second image, a missing FF, and 128k to 64k or 64k to 128k. A worker that fails to start must end the progress run and leave Refused. A map that is already built must not open a progress run. The command-line BuildMemMap must still return null when building fails.